The keyboard picture's function view only knows the normal layer. It marks the keys that differ from their defaults, and a click always edits a key's normal function. Users need to see and edit the Fn layer as well. When the Fn layer is shown, the marks should reflect that layer. Keys that have no place in the keyboard's Fn table should be visibly dimmed, should not take the hover outline, and their tooltip should explain why clicking them changes nothing.

Today the picture works out marks inline in RefreshFromProfile. A key gets a mark when the profile is set, the key is within the layout count, and IsKeyChanged is true. There is no notion of a layer. renderKeys outlines every marked key in the function view. The hover outline is suppressed only for the KeyUnSet key. So nothing can show an Fn-layer state.

I'll give the picture a current layer and a per-key dimmed array. I'll pull the mark computation out into refreshMarks, which asks the layer-aware KeyFramed and KeyDimmed for each key. RefreshFromProfile then sets colours and calls refreshMarks. SetLayer stores the layer, recomputes and repaints. Keeping the state on the picture means the tooltips can read it through IsDimmed and the key editor the layer through Layer() rather than recomputing them themselves. In renderKeys a dimmed key gets a dark overlay through dimKey, which has to follow the polygon path for the odd-shaped key. Dimming takes precedence over the mark outline, and a dimmed key never shows the hover outline. IsDimmed goes through inTable, so out-of-range indices return false. Keys at or beyond the layout count, or with no profile at all, are never marked or dimmed.

Elsewhere, the key editor needs a separate Fn-layer path and picker. The tooltips append the no-slot text for dimmed keys, and the main dialog needs a layer switch that calls SetLayer. Tests should check four things: marks change when switching layers, dimmed keys match KeyDimmed only in the Fn layer, IsDimmed rejects bad indices, and a dimmed key under the mouse gets no hover outline.